Unpacking a zip archive whose entry names meet as both a file and a folder does not reliably give the same outcome for small and large archives. Examples are "a/b" followed by "a", a folder entry "k/" after a file "k", or one file spelt as both "./a" and "a". A small archive is unpacked on one thread and a large one on several, and the resulting files, or the error reported, can differ between the two. The outcome should depend only on the entries and their order, never on archive size. This needs a regression test.

Extraction seems to take two routes. With few entries it unpacks on a single thread. Past some entry count it spreads the work over several threads. The existing test LargeArchiveWithCollidingNamesKeepsTheOrderOfWrites already covers same-named files in a large archive: a later write is refused with EEXIST and the earlier content stays. It does not cover names where one entry is a file and another needs that same path as a folder. It also does not cover two spellings of the same path, such as a leading "./" or a "/./" in the middle.

My guess at the cause is that the threaded route either normalises names differently or settles folder creation in a different order than the serial route. A file landing where a folder exists, or a folder needed where a file exists, would then succeed on one route and fail on the other, or fail with a different message. I still need to read the extraction code to confirm where the two routes split. The fix probably belongs there: both routes should normalise names the same way and resolve file-versus-folder conflicts in entry order before the threaded work begins.

For the test, I don't want to hard-code the expected result of each case. The requirement is agreement between the two routes. So each case is unpacked twice. The first run uses only the case's own entries, which is too few to start threads. The second run adds 64 padding files named "padding0" to "padding63", which should be enough for the threaded route. The test asserts that both runs agree on success or failure, that the error texts from to_string match when they fail, and that the trees on disk match.

To compare the trees, I'll add a helper that walks the output folder recursively and skips anything whose relative name starts with "padding". It records folders with a trailing slash and files as name=content. It gathers these lines in a std::set so iteration order doesn't matter, which is why <set> has to be included. The helper passes an error_code, so a missing output folder yields an empty listing rather than throwing.

The cases are a file over a folder, and a deeper version of the same. They include a folder needed under an existing file, and folder entries over files and files over folder entries. They include a folder entry with a "./" component, and a folder entry below a file. They include one file spelt two ways, where the later entry should win both times. The last case puts a symlink entry between two plain files, to check that a non-regular entry is handled the same on both routes. Each case is traced with SCOPED_TRACE so a failure shows which one broke.